When no usable tf client is configured, the Team Foundation menu sits greyed out and nothing tells the user why. Someone who installs the plugin sees dead commands and has to guess that a binary path is missing or wrong. The disabled menu should explain itself. It should say whether no client is set or whether the named client cannot be run, and it should point to Tools > Options > Version Control > TeamFoundation. The output pane should also get one warning each time tf stops being usable, without repeating it on every check.

Today the plugin only enables or disables its actions depending on whether the version control reports itself configured. It gives no tooltip and writes nothing to VcsOutputWindow, so an unconfigured install looks broken. The fix belongs in the plugin. At the end of initialize I will compute a hint, and again whenever IVersionControl emits configurationChanged. If isConfigured() is true, the hint is cleared from m_menuAction's tooltip. Otherwise I build the reason from the binary path in m_settings. An empty path means no tf client is set. A non-empty path gets a "cannot be found or is not an executable file" message that quotes the path with native separators, so the default "tf.exe" shows up quoted. Both messages end with the Tools > Options location.

A tooltip alone is easy to miss, which is why the pane also gets the hint. It must not spam, though, because configurationChanged can fire repeatedly while things stay broken. I will keep a flag, m_unconfiguredReported. It is set when the warning is appended and reset only when the configuration becomes valid again. That way each loss of a usable tf produces exactly one pane warning, even if the user switches between two bad paths.

The menu test should pin that down. Start with a cleared pane and load the plugin unconfigured. The tooltip should name the location and the quoted "tf.exe", and the pane should hold one occurrence. Then configure and check that the hint is gone. Then set a missing path and then an empty path. The tooltip should come back each time, and the pane should total two occurrences, not three.